When a text field stored on the device contains bytes that are not valid UTF-8, such as a channel's gas name with an erased byte, reading the configuration currently fails. The read should succeed instead, with each invalid byte shown as the Unicode replacement character.

A device database can carry non-UTF-8 text. An erased field reads back as 0xFF, so a channel's measure_gas name of "CO" can come back as "C\xFF". Probably the string is handed to the JSON layer as-is, and building or serialising the document throws on the invalid byte, so the whole config read fails because of one bad field. I want the conversion from device bytes to output text to replace each invalid byte with U+FFFD. I prefer this to rejecting the field or emitting null, because it keeps the rest of the name visible and still marks the damage. I still need to check where device strings enter the document and whether other text fields share that path.

The test uses the sim model. It sets byte 1 of ecChannelConfig(0) to 0xFF, then reseals the record so the corrupted byte passes any integrity check and only the text itself is bad. It then reads channels/0/measure_gas/name and expects "C" followed by EF BF BD. This pins down that the read does not fail and that exactly one replacement character stands in for the bad byte.